The external sorter holds its largest working memory in plain heap allocations and standard vectors. That covers the entry arena's blocks, the record list, and the sort's radix and rank arrays. Each in-memory run also allocates some of its scratch arrays from scratch, including the digit counts and the per-entry place table. With big memory budgets this costs time in allocation and page faults on every run. The sorter's bulk buffers should come from the platform's large-memory facility, and per-run scratch should be reused across runs. Sorted output must stay exactly the same, including the order of equal keys.

Today `arena_take` gets each block with `std::malloc` sized by `size`, the larger of the request and `ARENA_BLOCK_UNITS`. When the next block is too small for the request, it frees that block and sets its slot to null with zero units. `arena_release` frees every block with `std::free`. `sort_by_key` and `sort_memory_run` work on `std::vector<SortRecord>` and on the `std::vector` arrays in `MemoryRunScratch`. On every call they also build a fresh 65536-entry count vector and a fresh `place_of` vector of n entries. Runs are flushed many times in one sort, so these allocations and their first-touch page faults repeat for every run, even though the sizes are nearly the same each time.

The platform header offers a sized allocator pair, `large_alloc`/`large_free`, and a `LargeVector` container. These are probably backed by page-granular or huge-page mappings, which is why the free call takes the size. I mean to move the arena blocks onto that allocator, and `EntryArena::records` plus the big scratch arrays (`items`, `rank`, `equal_before`) onto `LargeVector`. The count array is fixed at 65536 digits, so for it I only need reuse, and an ordinary `std::vector` kept in the scratch is enough. Keeping `std::malloc` and simply caching the vectors would fix the repeated allocation but not the page-fault cost, so I want both. I also don't want every small vector moved to the large allocator. `order`, at `ENTRIES_PER_CHUNK`, and `chunk_has_equal` are small and stay as they are.

Because `large_free` needs the size, `block_units` has to record exactly what each block was allocated with. That already holds, since the slot's units are set to `size` right after a successful allocation and reset to 0 when the block is dropped. `arena_release` therefore has to walk the blocks by index instead of by value, so it can pair each pointer with its unit count. One edge case: if an allocation fails after a too-small block was dropped, that slot stays null with zero units, and release will call `large_free(nullptr, 0)`. I need to confirm `large_free` accepts a null pointer. The merge code elsewhere relies on that too, since it calls it unguarded on `units`.

Reusing scratch means it must not carry stale state between runs. The count array is refilled with zeros at the start of every radix pass, so a plain `resize` is fine. `place_of`, however, is read as zero for entries that were never placed, so it needs `assign(n, 0)` rather than `resize`. `items[0]` and `items[1]` are fully overwritten for the first n entries, so leftover contents beyond n from a larger earlier run don't matter.

Other code has to follow. The header's `MemoryRunScratch` needs the new `count` and `place_of` members, and `sort_memory_run` needs its new signature. The caller that copies the first chunk into a local vector for the first merge must use `LargeVector` as well. Other bulk buffers, such as the run writer, the output buffer and the merge-ahead batches, should move to the sized allocators in the same spirit, with null checks before the sized frees. While touching `flush_run`, prefetching lines a few entries ahead is cheap and reasonable, because after sorting the records point back into input-ordered arena memory.

Tests should check that output is byte-identical to before on inputs that span several runs, with heavy duplicate keys so the exchange-order replay and `place_of` are exercised. They should cover a large run followed by a smaller one to catch stale scratch, and an entry longer than the block size so a block gets replaced. Arena release after a failed block allocation should also run cleanly.